When a Memory Stick save, load or delete fails, the player is told nothing. The result is silently dropped, and a refused or damaged save file is also ignored without comment. Players should see a message for failed operations, such as no card, full card or damaged data. Expected quiet cases at boot should stay quiet.

Today HandleResult returns early when the result is negative or cancelled, so every utility error vanishes without a word. When a loaded file fails the size or version check, the buffer is zeroed and nothing is said. The no-card and no-space texts exist only as literals inside Initialize and CheckFreeSpace. I move them into class constants so the failure path uses the same wording. I add ReportFailure(result) and a static FailureMessage(mode, result), which keeps the choice of text pure and testable. For other errors it falls back to host::hostSavedataResultText.

There are edge cases. During the automatic load, a missing save is a first start, and a missing card was already reported, so both stay silent. A refused file is reported as kSaveErrBroken. A broken file on an explicit load still posts kEventSaveDataLoaded, because the waiting screen needs to hear back. Cancellation stays silent. Tests should pin down the message chosen for each mode and result, and the count of loaded events.